The URL check used when a page asks to open a link refuses C0 control characters and DEL, but it lets through the C1 controls (U+0080 to U+009F, NEL among them) and the line and paragraph separators U+2028 and U+2029. These break a line for the URL handler just as a newline does. Such URLs should be refused with the same "Not allowed to open url" error.

Right now check_url walks the raw bytes and refuses anything below 0x20 or equal to 0x7f. C1 controls in UTF-8 are two bytes, 0xC2 followed by 0x80 to 0x9F. U+2028 and U+2029 are three bytes, 0xE2 0x80 followed by 0xA8 or 0xA9. The per-byte check never looks at these sequences. I could decode the whole string as UTF-8, but I only need to recognise a few fixed byte patterns. A small helper, holds_control, can scan the bytes and peek ahead. A bounds-checked lookup returns 0 past the end, so a truncated sequence at the tail reads as no match instead of reading out of range.

The helper does not validate UTF-8. A lone 0x85 byte without 0xC2 does not count as NEL here. Whether invalid UTF-8 is refused somewhere else probably still needs a look. The refusal is still the same error, raised before the scheme checks.

Tests should cover NEL (0xC2 0x85), both ends of the C1 range, U+2028 and U+2029. They should also cover neighbours that must pass, such as 0xC2 0xA0 and 0xE2 0x80 0xA7, a sequence cut short at the end of the string, and the old C0 and DEL cases.